Every Render clears WS_TABSTOP from the console's two radio buttons (IDC_COM1, IDC_COM2) again, even when they already lack it. Each such style write sends its own window messages, which is needless work on every redraw. The style should be written only when the bit is actually set.

Right now KeepRadioButtonsOutOfTabOrder reads each button's GWL_STYLE, masks off WS_TABSTOP and always calls SetWindowLongW with the result. An automatic radio button makes itself a tab stop only when it becomes checked, so on most calls the bit is already clear and the write changes nothing. Even so, SetWindowLongW on GWL_STYLE sends style-change messages each time. That is wasted traffic on a path that runs on every render, and it may matter for how quickly the window first opens.

The fix is to read the style once into a LONG, test WS_TABSTOP, and write only when the bit is set. I am not caching state or hooking the check notification instead. The button sets the bit itself, so reading it back on each call is the simplest source of truth and costs only a GetWindowLongW. I'll extend the comment to explain why the write is conditional.

A test should pin down two things. After a button is checked, a Render still leaves both buttons without WS_TABSTOP. A Render where nothing changed sends no further style-change messages.